Text files are read, checked for UTF-8 and have their line breaks normalised in one step. Bytes already read ahead into memory cannot get that same check without reading the file again. The check should work on such bytes too, and still name the source file in its error.

Today `read_text_file` opens a path, checks that the contents are UTF-8 and turns CRLF into LF. It reports bad input as "'<path>' is not UTF-8 text (invalid byte at offset N)" and throws `helmkit::Error` for a missing file. Documents are read ahead of the one being written, so their bytes are often already in memory when they need checking. Reading them again from disk just to check them is wasteful. Checking them with no path gives an error that says nothing about which input was bad. So I want the check and the normalisation as their own function, taking the path only for the message, with `read_text_file` probably delegating to it so both give the same wording.

The test should pin down three things. First, "x\r\ny" comes back as "x\ny". Second, the path appears in the message exactly as passed ("in/a.md"), not resolved against any folder. Third, the offset counts bytes of the raw input: "ok\xff" fails at offset 2. The existing tests for reading from disk stay in place, so both ways of reading are covered.